In the GUI tests, the fixture helper that drives the headless desktop is called `Screen()`. The VCL's own global screen object is also called `Screen`. So a test such as the activation one reads `Screen().Click(...)` next to `vcl::Screen->ActiveForm()`, and only the call syntax tells the two apart.

I want the desktop accessor to have a name that says plainly it is the headless test desktop. Every test that reads window state or injects input should use that name. This matters because tests mix the two objects often, and mistaking one for the other is easy. Behaviour must not change.

Today the test fixtures expose a `Screen()` member. It returns the headless desktop, and tests use it for two jobs. One is reading what the window system holds: `ClientRect`, `Resizable`, `Stacking`, `StayOnTop`, `Owner`, `MinClientSize`, `WorkArea`, `FrameExtents`, `Title`, `Frame`, `SystemPlaced` and `ActiveWindow`. The other is driving it: `Click`, `TapKey`, `MoveMouse`, `RequestClose`, `SetScreenSize`, `SetFrameExtents` and `Composite`.

Inside the fixture that member hides the VCL global of the same name. That is why the activation test has to write `vcl::Screen->ActiveForm()` while two lines above it calls `Screen().Click`. The message dialog test that blocks other windows' input does the same: `Screen().ActiveWindow()` and `vcl::Screen->MouseControl()` sit side by side. The two objects answer similar questions (which form or window is active, what is on top), so a reader has to track parentheses against `->` and a namespace prefix to know which layer a check is testing.

The name that yields is the test one. `vcl::Screen` belongs to the library's public surface and mirrors the VCL API that application code relies on, so renaming it is out of the question. Asking every test to qualify the global more heavily would leave the ambiguity in place. Renaming the fixture accessor to `HeadlessScreen()` says what it is: the fake desktop the tests stand in for, not the application's view of it. It also frees the bare word `Screen` to mean only the VCL object.

The change is purely mechanical, but it has to be complete. Every call site moves over. That includes the ones that are easy to miss: lambdas passed to `WhileWaiting` that capture `this`, the `ClickAt` helper in the message dialog fixture, and local variables named `screen`, such as the `TBitmap` in the photograph test, which are unrelated and stay as they are. The member's declaration in the shared fixture base has to be renamed too. That still needs a look to find where it lives and whether any other helpers or fixtures forward to it.

Edge cases are few. If any test file kept an old `Screen()` call, it would stop compiling rather than silently bind to something else, so a stray call cannot hide. I also need to make sure nothing declares a free function or alias called `HeadlessScreen` that the new member would shadow. Assertions keep their exact arguments and expected values: the 804 by 671 client size, the 800 by 600 shrink and the frame extents of 5, 37, 5, 5.

No new test is needed, because no behaviour changes. The existing form, main form, message dialog and window placement suites are themselves the check. They should build and pass unchanged apart from the accessor name. A search for remaining unqualified `Screen()` calls in the test sources should turn up nothing.